A RAW shot's DNG is currently kept twice, once as the photo and once as its RAW companion. A portrait shot's marker likewise repeats the photo's bytes. This happens both in the lock-screen camera's shot folders and in the photo store after import, so every such shot costs double space. The companion should instead be the same file under a second name, in the shot and in the store. The import must keep it that way. It must still refuse any shot file that also has a name outside the shot, and a killed writer must never leave a photo without its RAW.

Today the lock-screen import test only checks that the RAW and portrait companions exist after import. It says nothing about whether they share bytes with the photo. The killed-writer test walks four kill points: before the photo, before the RAW, before the metadata, and never. The RAW is a separate file put in place on its own, so a writer killed at the second point leaves a whole photo with no RAW. That is why `withRaw` depends on `killedAt` there.

I want the writer to give the photo its RAW or portrait name as a second hard link when it puts the photo in place. The store should keep that link through import. A copy would keep the doubled space. A symlink is no good either: the importer never follows links into the store, and a symlink would point back into a session folder that gets cleared. A hard link costs nothing. Every write to a stored photo replaces the file rather than editing it in place, so a later change through one name cannot reach the other. The PhotoManager test alongside pins that down.

The importer is the harder part. It takes a file as the shot's own only when it is a regular file with no other name, because a second name could pull outside bytes into the store. I need to loosen this for one case only: a file with two names where those names are the shot's photo and its RAW or portrait companion. If the same file also has a name outside the shot, it must still be refused. So the new test case makes shot 0006 with both its photo and RAW hard-linked to an outside picture, and expects "0006/p.im" to be logged as skipped, just as 0005's single outside link is. The outside picture must still exist afterwards. The exact rule in openOwnFile still needs care, probably comparing the link count with the names it expects to find.

Since the RAW now arrives together with the photo, the kill points drop to three: before the photo, before the metadata, and never. The loop runs `killedAt` from 1 to 3, and 3 becomes the clean-exit case with two shots. Each of the whole shots still has photo, RAW and metadata on disk. A whole photo left in the hidden build folder now always brings its RAW, so `withRaw` simply equals `wholePhotos`. The comment above that test should say the RAW is the photo's second name.

In the group test, I compare inodes of `rawPhotoPath()` and `photoFullPath()` for the RAW shot, and of `portraitPhotoPath()` and `photoFullPath()` for the portrait shot. That replaces the bare existence checks. The small `inode` helper returns zero when stat fails, so two missing files would compare equal. For the RAW shot I guard against that by reading the RAW's bytes and checking they are `photoBytes(2)`. Comparing only `st_ino` is fine here because both names live in the same store folder. The test also still checks that the plain shot has no RAW and that the live companion exists.

Elsewhere, the PhotoManager test covers storing once and the independence of the two names. The auto-saver test checks that saving the DNG leaves the hard link count at two.